Russian user-facing wording for the fill and read reports is still hard-coded inside the operation code. The "Ошибка!" heading, the fill progress title and text, the data-loss question, and the various "why it failed" phrases are spread across several sources. All of this wording should live in the one place that already holds the report texts, so it can be reviewed and changed consistently without touching the logic.

Right now cData::vWrite_Data(cVolume) and cDrive::vRead_Data pass a literal "Ошибка!" to pOperator->vTell when a fill or read does not run. The process runner does the same through iMessageBox. Meanwhile the headings and summaries that come from qsFill_Heading, qsRead_Summary and similar already come from the shared report texts. So part of each message box is centralised and part is not.

The cleanest move is to use an error-heading function from the report-texts header in both places here and in the process runner. The bodies stay as they are. I am not building a second table or putting a local constant in each file, because the texts header is already where people look for wording. The same pass has to cover the other literals. That means the fill progress title and text, and the loss question, which takes qui64At and shows it shifted right by 20. It also means the removed-file, other-filesystem, nothing-written and symlink, not-regular and hard-link reasons, and the quiet operator's "сначала выполните опрос". For qsNothing_Written_Why I pass an empty reason when iError is 0, so the output matches the current concatenation exactly.

This file needs the new include. A test should pin down that the fill and read failure boxes still carry the same heading text. It should also check that the nothing-written reason keeps its optional ": reason" suffix.